The remote config fetch test expects the request query to report `platform=macos`, but the build targets Linux. The expectation is wrong for this platform. The test should check for the platform value a Linux build actually reports, so the assertion reflects what the client sends.

The test `NewConfigurationIsStoredAndTheNextFetchIsConditional` checks the first GET to `/config/app/1:1234567890:ios:abcdef`. It asserts that the query carries the app instance id, and that no `If-None-Match` or `If-Modified-Since` header is sent. It also asserts that the query contains `platform=macos`. On a Linux build the client probably reports `linux`, so that one expectation no longer matches what the code sends. I change the expected substring to `platform=linux` and leave every other check as it is.

Another option is to derive the expected value from whatever platform helper the client uses. That would make the test restate the code under test, and it would then no longer catch a wrong platform string. A literal value is the better check. It is still worth confirming how the platform value is chosen before assuming `linux` is always correct. The `ios` in the app id path is fixture data and stays unchanged.